The STL scan is tied to the converter's channel machinery. The scanner, the check program and this fuzz harness all have to build a unit-numbered input channel and pick a converter mode when they start the facet stream. That is only to read lines from a descriptor. Reading should work from a plain line reader over a file descriptor, so the check tool and the fuzzer stop depending on the converter's runtime. The converter keeps its channel-5 reports.

Today the fuzz target wraps a dup of a temporary file in a records::InputChannel with unit 5 and the name "STL_Model.stl". It starts the static FacetStream with Converter::caller and hands the channel to scan_stl. The header comment still defends running the conversion on the scanning thread by pointing to a threaded hand-over tested under ThreadSanitizer. That is a mode the stream no longer offers, since start() now takes no argument. Now scan_stl, scan_channel and scan_model take an io::LineReader, and bind_input returns one. The harness should follow: construct io::LineReader from the descriptor and the path, and call facets.start() with no argument. The unit number goes away because the reports that name channel 5 are now built in the converter's own scan_status, which adds records::STL_UNIT and stl.path() itself. The reader needs no unit.

I keep the ownership contract: the reader, like the channel before it, owns and closes the descriptor it receives. That is why input_file still returns a dup that shares the file's position. The comments change from "channel" to "reader", and the threading remark shrinks to saying that the conversion runs on the scanning thread, as in both programs. I drop the records/input_channel.h include and add io/line_reader.h. The fuzzer's assertions on the outcome and the line count stay as they are. It is still worth confirming that the small facet limit of 50 still reaches the refusal path.